Building a payroll database with a demo password currently writes that password into the company's key password field as plain text. Anyone who can open the file can read it. The stored password should instead be protected for the user who runs the build, so only that user can read it back. For anyone else it should count as unreadable and need to be typed again in "Datos Fiscales". If the password cannot be protected, the build must fail without leaving any database behind, and never fall back to storing it in the clear.

Today `BuildDatabase` hands `demoPassword` straight to `populate`. `populate` runs the delivered script, converts the password with `toCp1252`, binds it into the statement, and then zero-fills its local buffer. So whatever the caller passes ends up verbatim in the key password column. The empty case already short-circuits: `populate` returns true once the script has run and stores nothing. The zero-fill only tidies a local copy. The file on disk still holds the clear text, and that is what needs to change.

I'll call `secret::Protect` at the very top of `BuildDatabase`, before the ".tmp" path is cleaned up or opened. If protection fails for a non-empty password, I report the reason through `setError` and return false, so no temp file or final file ever exists in that case. Doing it inside `populate` would also work, but by then the temp database is already open and I'd depend on the cleanup path for a case that can be decided up front. Doing it in the command-line tool would leave every other caller of `BuildDatabase` writing clear text. `populate` then takes the already protected string, renamed `storedPassword` so the name matches its contents. The buffer zero-fill goes away because the bound bytes are no longer the password itself.

For edge cases, the failure test is "result empty and input non-empty". That relies on `Protect` returning empty for empty input, which I should confirm in Secret.h. The protected text still passes through `toCp1252` on its way into the column. I should check that `Protect`'s output survives that round trip, which it probably does if it is plain ASCII. The error text from `Protect` must not contain the password, since the header promises that.

The header comment for `BuildDatabase` and the tool's top comment both need to explain the per-user behaviour, so people run the tool as the user who will run the program. In the data-source test, `demoPasswordIsBound` can no longer compare the column to the password. Instead it should show that `secret::Unprotect` on the stored value returns `Status::Opened` with the original clear text. The test also needs the key folder redirected into a temporary directory, with `QStandardPaths` test mode on, and reset afterwards, so it never touches a real configuration folder.